When the player starts on a machine with no sound card, or is given a file that is not an MP3, the terminal fills with ALSA and decoder messages printed by the libraries underneath. The video start already holds back that kind of chatter from failing drivers, but audio does not. The player reports such failures itself, in one line, so the library noise only buries that line. Audio device opening and music loading should stay as quiet on standard error as video startup already is.

Today the screen code has a private helper, initVideoQuietly, in its anonymous namespace. It flushes stderr, duplicates the descriptor, points STDERR_FILENO at /dev/null, calls SDL_InitSubSystem(SDL_INIT_VIDEO), flushes again and restores the saved descriptor. It only ever wraps that one call. The audio output now needs the same silencing around opening the device and around Mix_LoadMUS, and copying the dup/dup2 dance into a second file would be poor.

So I lift the silencing into a shared scoped type, QuietStderr, in its own header, whose lifetime marks the quiet stretch: the constructor does the flush and redirection, the destructor flushes and restores. An object fits better than a function taking a callback, because the audio open path has several early returns, and a destructor restores stderr on every one of them without extra code. In the screen, I keep the guard in a small inner block so stderr is back before fail() writes its message; a result flag carries the outcome out. The old comment's caveat still holds: while stderr points at /dev/null anything else written to stderr is lost, so this should only wrap short calls, and the guard should probably not be copyable.

The failure handling has to carry over: if dup or open fails, stderr is left alone, and restoration happens only when the save succeeded. A test should check that output written to stderr inside the scope is lost, output after it appears again, and that the descriptor is restored on an early return.